The tree-based histogram river render sends a quad for every bin of every leaf, even where a leaf has no items in a bin or the next one. Small leaves are mostly empty bins, so most of this geometry draws nothing. Rendering should skip that wasted work and keep the picture identical.

Inside renderHistogramRiver_TreeBased, the loop over dimensions and bins emits a quad for each bin. The quad's top edge has length `width`, the share of bin b scaled, and its bottom edge has length `nextWidth`, the share of bin b+1. Both come from shareOrZero, so an empty bin gives exactly zero. When both widths are zero, each edge's two vertices coincide: the top is at x + riverOffsets[b] and the bottom at x + riverOffsets[b+1]. The quad then has no area and covers no pixel or sample, but it still costs four vertices. A small leaf has few items, so most of its bins are empty and most of its quads are like this.

The fix is to skip the quad when both widths are exactly zero. An exact float comparison is enough because the zero comes from shareOrZero, not from rounding. If only one width is zero, the quad is a triangle with real area and must still be drawn. I should probably check whether riverOffsets is updated later in this iteration, because a `continue` would skip that update too. A test should pin down that the rendered output is unchanged and that the vertex count drops for sparse leaves.